The caption-font value type is named `FontSpec`, which reads like a spec document or a "specification" parameter rather than what it actually is. It is a plain description of a font: face name, size in hundredths of a point, weight, style flags and charset. It should carry a clearer name everywhere it appears. That includes the button's Font property and the property read and write paths, the surface interface, the window, the font-text helpers and the tests. The rename must not change any behaviour or the saved font text format.

The struct holding a caption font lives beside `ButtonSurface`. It is passed by value or by const reference through `Command::Font`, `setFont`, `readProperties` and `writeProperties`. It also goes through `ButtonSurface::setCaptionFont` and its override in `CommandWindow`, `CommandWindow::create`, `defaultButtonFont`, and the `formatFontText`/`parseFontText` pair. Its current name, `FontSpec`, undersells it. I want `FontDescription`, which says directly that it describes a font and nothing more.

This is a pure rename, so I am not adding a typedef or alias to keep the old name around. A lingering alias would let both spellings spread again. A straight replacement lets the compiler find every use for me. The equality operators, member fields and defaults stay exactly as they are. The text format produced by `formatFontText` ("975;400;0;0;0;128;face" style) does not change, so stored property bags keep reading the same. The places to touch are the declaring header, the header declaring `Command` and the font-text helpers, the implementation file, the window header and source, and this test file. I should also grep the rest of the project for any other spelling of the old name, in comments or other code, that still needs a look.

In the tests, `ambientFont()` and the locals in the font tests change type only. These tests cover the stored-font case that keeps only the face name over `defaultButtonFont()`, the round trip, and the rejection of malformed font text. They already pin the behaviour down, so they need no new assertions. They just have to compile and pass unchanged, which is the check that the rename altered nothing else.